Saving the retouch picture always writes the map frame, even when the user is looking at a different page. The saved file should be whatever is on screen: the displayed page as drawn, or the followed map when on the track page. Otherwise the user retouches the wrong image.

Right now saveRetouchPicture pauses the controller and redraws with drawNow when autoTrace is on. It then saves map_->frame() to kRetouchFile in documentsFolder() and resumes. It never checks pages_->page(), so on any page other than Page::Track the file holds the map and not what the user sees. I'll work out up front whether a non-track page is showing. If it is, I save pages_->bitmap() and skip the fresh redraw, since a page is saved as already drawn and autoTrace only concerns the followed map. On the track page the behaviour stays as it is. Pausing and resuming wrap both paths so the error handling stays shared.

I still need to check that pages_->bitmap() returns something saveBitmap accepts and that it is current before the save. The comment also needs rewording to cover both cases. A test should pin down three things: a non-track page saves the page bitmap, drawNow is not called there even with autoTrace on, and the track page still saves the map frame with the redraw happening.